Today the Open, Copy and Paste commands in the main window do nothing, and dropping a file on the window does nothing either. Users want to open files through a file browser or by dropping them, copy the current image to the clipboard, and paste a clipboard picture in as a new document.

In Run, the cases for kOpenFile, kCopy and kPaste fall through to a bare break, and the window never accepts dropped files. LoadDocument normalizes the loaded document, pushes undo when asked, opens it in document_ and shows it. A pasted picture needs that same takeover without any file behind it, so I am pulling those steps out into TakeDocument(document, undoable) and having LoadDocument call it. The removed code returned false when document_.Open failed, but TakeDocument ignores that result, so I need to check whether Open can really fail. Open goes through a virtual RunOpenDialog that starts in saveFolder_ and then through OpenFile, and tests can override it the way they do ChooseIcon. Paste asks ConfirmDiscard first. It then turns the picture into a document, leaves it without a save path, sets the all-sizes icon format, marks it modified and clears the title.

The picture-to-document step has to match what file loading does. A picture that already fits an icon is kept as is; a larger one is fitted into the largest icon size. That logic belongs next to DocumentFile as PictureDocument. Copy commits the current edit first. For WM_DROPFILES I open only the first path, after calling DragAcceptFiles at startup. Tests should cover a cancelled open dialog, paste refused by the discard prompt, a clipboard with no picture showing its error, an oversized picture being fitted, and paste leaving the document modified with no save path.